The Laptop() fixture in our tests builds its block devices by declaring four named locals and setting fields one by one before copying them into the list. That is hard to scan: you cannot see at a glance which device has which flags. I want each device described in one place, in the same style as the mount table beside it. The fixture must produce exactly the same system facts as before, so every test that uses it keeps passing.

Today Laptop() declares disk, stick, dvd and floppy as BlockDeviceFacts, then assigns names and flags in separate statements. sda gets no flags. sdb gets usb. sr0 gets optical and removableFlag. fd0 gets removableFlag. The four are then copied into facts.blocks. The mount list is already a braced table, so the block list is the odd one out. The comment above the function says what each device stands for, but a reader has to piece that together from scattered assignments.

I'll write each device as a single designated initializer, naming only the fields that matter, and put them straight into facts.blocks. That beats positional aggregate initialization, which would force me to spell out every boolean in order and hide which one is set. Designated initializers have to follow declaration order, so I'll write name first, then usb or removableFlag and optical in the order BlockDeviceFacts declares them, and label last. I'm also writing label explicitly as empty. That is probably to avoid missing-field-initializer warnings, and I should check whether it is really needed. This form needs C++20 and needs BlockDeviceFacts to stay an aggregate, so I'll check the build standard and the struct. The mount entries keep their values and order; I'm only reflowing them to match.

There is no behaviour to pin down here. The check is that the tests built on Laptop() still pass unchanged. That shows sdb still counts as USB even though its removable flag is not set, and that sr0 and fd0 keep their flags.